Opening an existing index and creating a new one both start the same way. Each takes an index record from the context's pool, reports -920 if none is free, fills in the table, context and closed file handle, and works out the index file's name, adding "CDX" or deriving the name from the table. That setup is written out twice, in i4open and in i4create, so any fix to naming or allocation has to be made in both places and they can drift apart. I want one shared routine for this setup, with each caller keeping its own error label and its own open or create behaviour.

Today i4open and i4create each call mem4create_alloc on index_memory and report e4memory on failure. i4open labels the report "i4open()" and i4create passes nullptr. Each then sets data, code_base and file.hand = -1, copies either the given name or the table's file name into a buffer with 8 spare bytes, and runs u4name_ext with "CDX". The last argument to u4name_ext is true when no name was given. Only when u4name_ext returns 0 does each go on to call file4open or file4create. The two copies are the same except for that final call and the error label.

I'll move the shared part into an allocator that takes the table, the optional name, an output vector for the file name, and the `where` label for the memory report. The label has to be a parameter so both callers keep their current messages. I'm passing a caller-owned std::vector rather than returning the name inside INDEX4, because the name is only needed for the moment of opening or creating and the callers already use a vector. For the case where u4name_ext does not return 0, I'll signal it by leaving the vector empty. Each caller then treats an empty name as rc = -1, so the failure still lands in its existing rc handling. One behaviour does change: a nonzero u4name_ext result, including a positive one, now always becomes -1. Before, that code passed straight through. I need to check that i4open's rc > 0 branch and i4create's soft-error branch never relied on a positive code from u4name_ext.

The header needs <vector> and a declaration with a comment describing the naming rules. Tests should cover: i4open with and without a name still finds the .CDX file; i4create names the production index after the table; an overlong name fails cleanly without opening anything; and an exhausted pool still reports -920 with the right label.